The game still drops the player straight into level 1 and ignores the title menu, and it freezes on the solved last level instead of running the finale. It should open on the title menu with START GAME, and it should play the finale after the last level. The end-to-end tests still assume play begins on its own, and they need to go through the menu the way a player does.

Right now RunGame sets Level, FloorTile and HotButton and then goes straight into the StartLevel loop. After the last level it spins forever on WaitForInput. Once I repeat TitleMenu until MenuAgain is clear and call Finale at kLevelCount, the game sits on the title screen. Any test that waits for Level 1 and a visible movesanzeige will hang. This play test does exactly that with its own RunUntil.

Rather than copying a click into every test, I put it in StartOn in the shared fixture. StartOn waits for has_game, clicks Buttons[0], and then waits until the level is in play and the button is hidden. This test then only needs game_fixture.h, which probably pulls in the harness and the level text helpers. It calls StartOn and asserts Level is 1 before checking the target cell and the push. The game-loop and playthrough tests need the same treatment, including after F12 brings the menu back. A test should pin down that nothing starts until START GAME is clicked.